The parallel bzip2 decoder's memory grows with the machine. It starts one worker per logical processor, and each worker holds libbz2's tables, about 3.6 MB for the biggest blocks. A worker that decodes both whole copies and cut blocks can hold those tables twice. On a many-core machine this pushes the launcher's peak well past what a small machine uses. The launcher's peak should stay under 64 MiB on any machine. Decoding should also stop preempting workers by waking the transfer thread more often than it needs.

Today the constructor turns `workers` 0 into `std::thread::hardware_concurrency()` with no upper limit. It sets the window to `kWindowPerWorker * workers`, clamped between `kMinWindow` and `kMaxWindow`. The clamp keeps the window between 12 and 20 MB, but it does nothing about the tables. Each worker has its `FileDecoder` for whole copies. `decode_block` also keeps a `thread_local Bzip2Memory` for cut pieces. A worker that does both kinds of work therefore carries two sets of libbz2 tables. The tables grow linearly with the core count, and the window cannot make up for that.

I'll fix both parts. First, `decode_block` should take a `Bzip2Memory&` from its caller instead of owning thread-local memory. The worker passes its decoder's `stream_memory()`, so one thread holds one set of tables. Second, the default worker count should be capped. I'll put that cap in a static `default_workers()` that clamps the processor count to between 1 and `kMaxWorkers` (6), so the bench can print the number actually used instead of repeating the processor count. The window then becomes the smaller of `kWindowPerWorker * n` and `kDecodeBudget - kTablesPerWorker * n`, still clamped to the old bounds. The budget is 36 MiB and the tables are counted as 3.7 MB per worker. With four workers the budget term does not bind and the result matches today's. From five workers on, the window shrinks as the tables grow: about 15.5 MB at six. An explicit `workers` count is not capped; only the default is.

There is one catch with passing the memory in. The false-start path in the pump rejoins a failed piece with the next one and decodes the joined block. The pump can run on whichever thread finished the piece, not necessarily a worker with a decoder at hand. Joins are rare, so a local `Bzip2Memory` there is acceptable. It is simpler than threading a worker's memory into the pump, and it avoids bringing back a thread-local copy.

The second problem is the wakeups. `finish`, every chunk decoded in `decode_whole`, and every piece written in the pump all call `progress_.notify_all()`. When there are as many workers as processors, each of those wakes the transfer thread and likely preempts a worker. The transfer only waits for two things: room in the window in `wait_for_room`, or the oldest copy finishing. I'll add a `waitingForRoom_` flag that `wait_for_room` sets around its loop. A `wake_transfer(finished)` helper will notify only when that flag is set and `inFlight_ <= window_ / 2`, or when the finished job is at the front of `jobs_`. `wait_for_room` still uses a 50 ms `wait_for` and reports progress each time round. A skipped wake can only delay progress reports, not stall the transfer.

While I'm touching these paths, `decode_whole` and `pump` are long enough that I'll split them. `decode_stream` and `decode_chunk_into` will take the chunk loop, and `drop_chunks` replaces the three copies of the release loop. `pump_step` dispatches to `give_up`, `rejoin` and `write_next`. The behaviour should stay the same. I need to check that `decode_stream` takes and releases the mutex itself, and that `decode_whole` relocks before `drop_chunks` and `finish`. The header also needs the new declarations, and the block header needs to include `Bzip2Memory.h`.

Tests should pin down that `default_workers()` lies between 1 and 6 and that the bench reports it. A split copy with a false block magic must still rejoin and verify. Many small whole copies must still finish promptly, with the transfer making progress while it waits for room. Abandoned copies and write failures, in both the whole and the split paths, must still return `inFlight_` to zero.